The engine cannot turn off the main window's Diagnostics menu while a program file is being loaded. It also cannot clear the device checksum shown on the configuration panel before a command that changes the target. The panel can therefore show a stale checksum. Both UI actions need a way for the engine to reach the window.

EngineHooks is the engine's route to main-window behaviour; status text is still written directly through shell::write_status and shell::writeln_status. Today it offers set_command_controls_enabled, set_panel_label and similar callbacks, but nothing for the Diagnostics menu or the checksum text. The dispatcher being written decides, through keeps_checksum, which commands leave the target's contents alone. For every other command outside CHalbrook it needs to blank the panel's checksum, and it has no hook to do that. LOAD_PRG also has to disable Diagnostics while it reads the file, and probably re-enable it afterwards. I am adding two nullable function pointers, set_diagnostics_menu_enabled(bool) and clear_device_checksum_text(). This follows the existing pattern of null meaning no UI, and the dispatcher already null-checks before calling.

The "unless it reads Uncalculated" rule belongs to the UI side, so the hook only needs to say what it does. I am also widening the comment on set_command_controls_enabled to say that for PT (27) it can show or hide the Program Trim item. The main window still has to wire both new hooks, and LOAD_PRG's call sites still need a look. Tests should pin down that a non-keeping command calls the clear hook and a keeping one, such as 1, does not. They should also check that CHalbrook never calls it and that a null hook is harmless.